The test that decides whether the cursor is over the 512 x 512 viewport is private to the camera input code. Other parts of the program also need to know whether a point lies in the viewport. The check should live in one shared place with unchanged bounds and overflow behaviour, so the copies cannot drift apart.

Right now insideViewport sits in the anonymous namespace. It takes the cursor and the window's client origin and checks for a point inside the half-open box from origin+10 to origin+522 on each axis. The math is widened to int64 so an origin near the ends of the int32 range cannot overflow. applyCameraInput only samples the left, right and middle buttons when that check passes. Because the function has internal linkage, any other code that needs the same test has to copy the 10 and 522 offsets. I would rather move the function to a shared header and source under the name cursorInViewport, keeping the same arguments and the int64 widening. Copying it elsewhere is the alternative, and it invites mismatched bounds.

The call site in applyCameraInput just switches to the new name, and the drag behaviour stays as it is. I still need to declare cursorInViewport where this file and the other callers can include it, and check that no other caller relies on the old name. A test should pin down the edges: x or y at origin+10 is inside, and origin+522 is outside. It should also cover origins near INT32_MAX and INT32_MIN so it catches any return to 32-bit arithmetic.